The header for the wrestler list's keyboard shortcuts declares functions beyond the shortcut table itself, and pulls in a string include only for them. The header should describe just the selection modes and the keys that choose them, so its purpose is clear and its dependencies stay minimal.

Right now the header carries the constexpr kSelectionShortcuts table with its accelerator strings like "$^DOWN" and "$^UP". It also declares shortcutTable(), which builds the accelerator table registered once the form has loaded, and selectionAfter(), which gives an item's new state for a mode. Only shortcutTable() needs <string>. In a related startup header I am also dropping the declaration of EZ_MAIN_PARSEEVENTS. So the event-handling and table-building code belongs elsewhere, or is no longer wanted as a public entry point. Keeping the declarations here would leave dangling prototypes. Moving them rather than keeping thin wrappers means this header becomes pure data: the modes, their control ids, and their keys.

I still need to check every caller of shortcutTable() and selectionAfter() across the project. Each one must reach its new home, or it stops compiling. Any file that got <string> through this header may need its own include. Tests should pin down that the table's seven entries and their ids stay unchanged. Wherever selectionAfter now lives, tests should confirm that an unknown mode leaves an item's state as it is.